The DXF importer works out "how many layers are we importing, and what is layer k called" in several places. ChainAndOrder, TranslateList and ImportReport each repeat it, including the special case of a drawing that selects no layers. This should be defined once, so the places cannot drift apart.

Today each of three functions works out the layer count the same way. It starts from n_strSelectedNumber and bumps it to 1 when that is zero and b_nolayer is set. TranslateList and ImportReport also each carry a lambda. When b_nolayer is set and nothing is selected, it returns m_strCurrentLayer; otherwise it returns m_strSelectedLayer[k]. Any future tweak to the no-layer case would have to be made three times, and a missed spot would make the report and the translated output disagree about layer names. I'll add two const inline members on TDXFIn, LayerCount and LayerName, next to the other helpers in the class. The three call sites then use them. I'm keeping the expressions exactly the same, condition order included, so behaviour does not change.

LayerName does not check bounds, just as before. Callers loop below LayerCount, or pass r.nLayer in TranslateList, so that stays the caller's job. A regression test should cover a drawing with no layer names and one with several selected layers. It should check the "'$Layer" and "'$EndLayer" lines and the ImportReport "layer …:" messages against the output from before the refactor.